The test-support image builder creates the FTL images that many tests depend on, but nothing checks that its format output agrees with what the library itself writes. If the two drift apart, tests can pass against images that the real code would never produce. I want a test that formats a partition through the library and through the builder and requires identical bytes. It should cover erasing and non-erasing formats, a partition at a nonzero offset, and a few sizes, so that tests built on the builder's images can trust them.

The builder's own tests check its output against expectations written into those tests: slot states, header bytes and reclaim behaviour. None of them ask the library to produce an image. So a mismatch between the builder's idea of a freshly formatted partition and the library's actual format routine would go unnoticed. Formatting is a good place to anchor, because every other builder scenario starts from a formatted image.

I'll write a parameterised test. For each case it builds the geometry with FtlGeometry::for_partition, runs the builder's format(), then has the library format a raw buffer of the same size bound through afs_tools_context. Erasing formats should start from programmed flash (0x00) so that the erase is actually observable. Non-erasing formats start from 0xFF. The prefix before the partition index is filled with 0xFF in both cases. The context needs fat_size, the partition index and size, and a logical size. I'll first assert that afs_physical_ftl_get_data_vas agrees with the builder's logical_size minus fat_size, then set afs_logical_size from the geometry. That check is also a geometry cross-check in its own right.

The library format needs FTL state, so I'll call afs_physical_ftl_init with allocate and bind-image flags. On unformatted flash the mount fails, and I expect the return code to be 5. The ftl_context must still be allocated, so I assert it is non-null. I need to confirm that code against the library before relying on it. Then I call afs_physical_ftl_format with the erase flag, expect 0, and release the context. The comparison goes byte by byte and reports the first differing offset, which is far more useful than a single bulk-equality failure on a large image.

I'll cover four cases. The first is a small 0x8000 partition with erase. The second is the same size without erase and with a larger FAT. The third is a 40-eraseunit partition at offset 0x2000, which exercises the index handling. The fourth is a 255-eraseunit partition with a large FAT, checking the upper end of the layout. The test needs the library's AfsFtl header and algorithm for fill_n. This is deliberately the only test in the file that uses the library's writer.